The source is not uniformly formatted. Some functions put their whole body on the line with the signature. Others are wrapped in different ways. Column alignment in initializer lists, trailing comments and long call arguments drifts between files. The code should follow a single consistent formatter style so that future changes produce clean, reviewable diffs, without whitespace noise mixed in with real edits. Behaviour must stay exactly the same.

In this file, `DeviceWindows::Disconnect` is a one-line body on the same line as its signature. In `ToClockTime`, the brace-initializer arguments are aligned with extra spaces that no longer match the current formatter output. The `quillon::Connect` call in `DeviceWindows::Connect` wraps its arguments aligned to the open parenthesis, with the lambda body spread over several lines. The other changed files show the same pattern: short functions are expanded onto separate lines, argument wrapping is regrouped, and comment spacing is normalised. This points to a formatter setting that no longer allows short functions on a single line, applied across the project rather than fixed by hand.

I'd rather rerun the formatter over every source file than touch up individual spots. Hand edits would drift again on the next save. The change is whitespace-only: the arguments to `ClockTime`, the password fallback to an empty string, the `ParseDeviceLine` callback and the `SetUiState` busy/idle calls keep their order and meaning. There is no behaviour to pin down with a new test. The existing build and test suite passing unchanged, plus a check that the formatter reports no further changes, is the verification.